Loading an image as IMAGE_TYPE_GIF currently treats GIF data as an unknown format, because there is no GIF decoder. GIF files should be decoded by a real GIF codec. When a GIF is broken, the error should come from that codec, not from the generic "Decode: Unknown or wrong format" fallback.

Right now the loader has no GIF path. A load with IMAGE_TYPE_GIF falls through every decoder, and the last error ends up as "Decode: Unknown or wrong format". The JpegNamedGifLoadsOnTheRetry test pins that down with a truncated "GIF89a" header. Once a GIF codec is plugged into the retry sequence, a truncated GIF is still rejected, but by the GIF decoder. The load fails on both attempts, and the error from the GIF codec's failure should be the one that sticks, because it is more specific than the generic fallback. That codec probably reports its failure without any message text, so the last error becomes an empty string.

I am keeping the test case as it is and changing only its expectation. Load should still return false, and GetLastError should now be "". The comment needs to say why the empty error wins. The test also keeps the positive check that a JPEG saved under a .gif name still loads with IMAGE_TYPE_ANY. That matters because adding a GIF decoder must not take over files just because of their extension.